The plan runner reports its progress by building D-Bus notification names and wire-encoded argument lists itself. That ties the backup engine to the bus protocol: every event a runner raises is a string name plus a `QVariantList` that the engine passes blindly to the notification sender. Nothing else can hear these events in a typed way. Tests have to supply a lambda that discards them. The notification names are also repeated in other places, such as plan commands. I want runners to report typed events for a given user and plan: properties changed, scan progress, a file transferring, and free space changed. The bus encoding should then happen in one place outside the engine.

Today `OQPlanRunner` holds a `Notify` callback, a `std::function` taking a notification name and a `QVariantList`. In `changeProperties` it copies `_properties.dictionary()` under the mutex, then calls `_notify` with "backupPlanPropertiesChangedNotification" and the encoded dictionary. `sendFreeSpace`, `scanning` and `transferring` do the same with "deviceFreeSpaceNotification", "scanNotification" and "fileTransferNotification". `sendFreeSpace` and `scanning` wrap their values in `QVariantMap`s, and all three run them through `OQRecordCodec::toDBus`. `OQEngine::planAdded` builds that lambda for each runner: it captures the uid, queues the call onto the engine's thread through a `QPointer`, and calls `_notifications.toUser`. So the runner knows the wire format, and the uid lives only inside a closure.

I am replacing the callback with a reference to an `OQEngineListener` that has four typed methods, each taking the uid, the plan id and a real value. The runner then needs the uid itself, so the constructor gains a `uint uid` after the plan, stored as `const uint _uid`. In `changeProperties` I copy the whole `OQBackupPlanProperties` out under the lock instead of its dictionary, and call `propertiesChanged` outside the lock as before. `transferring` passes `withTotals` straight through. The runner no longer includes `OQRecordCodec`. The queued-connection hop stays, but it moves into a relay the engine owns. The relay implements the listener, posts each event to the engine's thread, and drops it if the engine is gone. That keeps the runner-thread versus engine-thread contract exactly where it was.

I considered keeping the `std::function` and only making it typed. That would mean four callbacks or a variant, and the listener interface is simpler to implement in tests and in plan commands. `OQPlanCommands::modifyBackupPlan` can then raise `propertiesChanged` through the same interface instead of repeating the notification name.

There are edge cases around lifetimes and copying. The runner now holds a reference, so the listener must outlive every runner. In the engine it is the relay, owned by the engine, so that holds. In tests it is a fixture member. Events now capture `OQBackupPlanProperties` and `OQTransferInfo` by value for the queued call, so they have to be copyable; they were already being copied to build dictionaries. The includes move as well. `OQDestinationProbe` now lives under `ostreld/engine`, `OQUserCredentials` comes from the kit, and the runner pulls in `OQThreadIdentity`.

The failed-transfers test constructs runners and has to pass a uid and an ignoring listener. A test worth writing would use a recording listener and check that `changeProperties` with `immediately` delivers the runner's uid, the plan id and the changed properties. It should also check that a throttled, non-immediate change delivers nothing. Separately, a test should show the engine's relay delivers on the engine thread and drops events queued after the engine is destroyed.